Some code needs to turn a band of wider samples (16- or 32-bit integers, floats, doubles) into 0..255 grey exactly as the display window does for band 0. One example is a reader that holds a band outside the image, possibly on another thread. Today that range-and-stretch logic is private to the image code, so such callers would have to copy it and could drift from what is on screen. Callers also cannot tell a band with no finite values from one whose values are all zero. Both need to be available to other code with the same results the display gives.

Today `RangeOf<T>` walks `count` samples and keeps the smallest and largest finite value. When none is finite it writes 0 to both `lo` and `hi` and gives the caller no other signal. `RangeOfCode` picks the type from the packing code: 2 and 3 are 16-bit unsigned and signed, 4 and 5 are 32-bit, 6 is float, 7 is double, and any other code is bytes. `StretchCode` does the linear mapping onto grey. All three live in the anonymous namespace, so only the display-window path can use them. A caller with its own copy of a band has no way to reach the exact stretch the view applies.

I'll make `RangeOf` and `RangeOfCode` return whether any finite sample was seen. Then I'll add two thin public functions after the namespace, `SampleValueRange` and `StretchSamplesToGrey`, that forward to `RangeOfCode` and `StretchCode`. `SampleValueRange` returns an int, 1 or 0, to match the plain style of `BytesPerSampleOf` next to it. I'd rather not move the templates out of the namespace. Wrappers keep the per-type helpers internal and give one entry point keyed by the sample type code. The existing internal callers of `RangeOfCode` can ignore the new result, so their behaviour should not change, though I should still confirm each one compiles cleanly with the bool.

The edge cases that matter are the ones the header will promise. An all-NaN or empty input reports 0 with `lo` and `hi` at 0. NaN samples stretch to 0. Values outside `[lo, hi]` are clamped. A range of a single value gives 0. I need to check that `StretchCode` really does each of these before I document them. A test should check, for each packing code, that range plus stretch gives the same bytes as `GetDisplayWindow` on band 0. It should also cover an all-NaN float band returning 0, and an unknown code being read as bytes.